The chart raster can draw a dotted line, but only destructively, and it can XOR a solid line. It cannot XOR a dotted one. We want a dotted line that stays visible on any background and that disappears again when drawn a second time, for temporary overlays such as rubber-band guides.

ChartRaster has two related tools today. DottedLine paints dots over the image, so erasing its output needs a redraw. XorLine undoes itself when drawn twice, but only as a solid line. I plan a sibling next to XorLine that walks the same Bresenham-style path with Walk. On each pixel it XORs in either the pen colour or the background colour, following a six-step cycle: three pixels with the pen, then three with the background. If the gaps were simply skipped, a dot could vanish where the pen colour is close to the background. XORing the gaps with the background colour gives contrast whichever colour lies under the line.

Both colours are masked to the low 24 bits so the alpha byte is never touched. The path can run off the raster, so every pixel is clipped against w_ and h_. The counter k moves on for clipped pixels too, which keeps the dash pattern fixed in place. Unlike DottedLine, the new function takes no phase argument. A test should check that drawing the line twice restores every pixel exactly. It should also check the 3-on, 3-off pattern, and that alpha is left as it was.